Each step of the world copies the present cells into a memory slot, even when a slot already holds exactly those cells, for example right after saving to or loading from a slot. The step should skip that copy when it is known to be redundant. It must never skip a copy after the cells or the ring have changed, so that every edit is still kept in the ring.

Right now `speichereInSlot` copies `zellen_.ebenen` and the exceptions into a ring slot, and `ladeAusSlot` copies a slot back into the cells. Nothing records that the two then match, so the step probably stores the same cells again. I want a member on `Welt` that holds the index of a slot known to contain the present cells, or -1. The step can check it and skip the store. A cheaper check, such as comparing the cells against the slot, would still cost the work I want to avoid, so I am keeping a marker instead.

The risk is a stale marker, so every path that breaks the match has to reset it. `veraendert()` resets it, which covers edits. In `ladeAusSlot`, `veraendert()` runs first, so I set the slot only afterwards. `loescheSlot` resets it only when it clears that same slot. `loescheGedaechtnis` resets it, and so does `setzeGedaechtnis`, because it replaces the whole ring. The step code still needs a look to make sure it reads and sets the marker consistently. A test should edit a cell between steps and confirm that the ring keeps that edit.